The main frame is tied to the concrete application class. It reads the card and the operative part from it to label the menus. It also depends on each diagram view forwarding the generation dialog's run buttons as commands. The frame should work with any command handler for the application. Generation and run commands should be handled in one place of the command chain, both for executing them and for enabling them. That would decouple the frame and make it testable on its own.

Today veldraFrame holds a veldraApp&. In ConstruitMenus it calls app.Carte() and app.NomPop() to label cmd::CARTE and cmd::PARTIE_OPERATIVE. In VueCreee it connects each view's Commande signal back to its own Commande, so the generation dialog can run things. The chain it walks is view, client, gestionnaire, app. That means the frame must include veldraApp.h, and generation dispatch runs through the views. I am going to type the application as a plain CibleCommandes&. I will also take a second CibleCommandes& for generation, and place it right after the current view in both Commande and MetAJourCommandes. Putting it right after the view lets the view still override, and keeps the enabling pass consistent with execution.

Other changes go with this. The menu labels can no longer come from app inside the frame, so veldraApp sets them through ChangeLibelle after constructing the frame. The generation object probably needs to signal the frame so it refreshes enabling after a run. The per-view Commande connection goes away. The veldraApp forward declaration goes too. A test should build a frame with stub targets. It should check that a generation id reaches the generation target before the client, and that an id nobody handles ends up disabled.